Each CLI test file builds its own national-format CSV rows and its own helpers for comparing the four data files. The changes-command tests have a local Line helper that fixes the prefecture to "P" and encodes the row as Latin-1. The rebuild and download CLI tests carry near-copies of the same code, and the rebuild-test header carries yet another. These copies can drift apart. Test rows should be written one way in every test, so that a change to the row format is made once and all tests agree on what a row looks like.

Today the changes-command test file defines a local Line(code, city, town). It fills a national-format row with fixed filler columns and a hard-coded prefecture "P", then turns it into bytes with toLatin1(). A comment in the sibling rebuild CLI test admits that this only works because the names are ASCII. The rebuild CLI test has its own four-argument Line, a kDataFiles array and a PrintTo for QByteArray. The download CLI test has KenAllLineForCli and FolderBytes. The rebuild-test header has KenAllLine, which encodes through cp932::Encode, plus DataFileBytes and the PrintTo overloads. That makes four versions of one idea, and they differ in filler columns and encoding.

I want the cp932-encoding KenAllLine to be the single version, along with DataFileBytes and the printers, in shared support headers that every test includes. The rebuild-test header will then include them instead of defining them. In this file I drop the local Line and include the data-building and test-text support headers. Every call becomes KenAllLine(code, "P", city, town), which keeps the prefecture the old helper hard-wired. I could keep the three-argument wrapper, but that would leave one more private variant behind. Passing "P" explicitly costs little and makes the prefecture visible. In the longest test I pull the first CSV into a local `before` so the lines stay readable.

The filler columns change: the shared line uses 13101, "100  " and half-width kana readings where Line used 1, "1  " and "k". Two things need a look. First, the expected counts in these tests ("ubinind.dat 1", "ubinind.dat 3", "changes +2 -2", "+0 -0", first-import) must not depend on those filler columns. Second, the printed report lines must not depend on them either. Probably only the code, prefecture, city and town feed the report. If a filler column leaked in, these expectations would fail and I would know at once. The bytes are cp932 now rather than Latin-1, but for the ASCII names used here the encodings agree, so the names in the report should be unchanged.

Elsewhere, DataFileBytes moves to a shared header, and the download test's fixture stores its expected bytes as a QList<QByteArray> from it. So the shared DataFileBytes probably returns a QList rather than the old std::vector, and every caller of the old header has to compile against that. The tests here keep pinning the same things: no report before the second rebuild exits 1, the report prints without its header in file order, and an unchanged rebuild prints nothing and exits 0. These tests would show whether the refactor is behaviour-neutral.